Some SPC drivers write their sample directory, or load new samples into audio RAM, after the snapshot is taken. When that happens, the instrument export builds instruments from whatever the snapshot's directory lists, and the samples the song actually played are lost or come out wrong. The trace should keep the sample data each key-on really played, so those samples can be exported and tuned like the others.

Today, at key-on in run_voice, the trace event records srcn, the start block and the loop word from the directory entry, but none of the sample's bytes. The BRR bytes stay in memory_.aram and can be overwritten later. The kit builder has only the snapshot to decode from, so when a driver rewrites the directory or loads samples after the snapshot, it decodes the wrong data. I want to copy the block chain at key-on time. The copy starts at `start` and steps by brr_block_bytes until a block's header has the end bit (0x01) set. I then dedupe it into samples_ by matching srcn, start, loop and the bytes, and store the index in e.chain.

A chain with no end flag would run forever. I cap it once it would pass 0x10000 bytes and return -1, and consumers have to skip a negative chain. Addresses wrap with & 0xFFFF. The header also needs take_samples, so the trace can hand the list over as keyed_samples. Tests should cover these cases: a sample overwritten after key-on still gives the original bytes; two key-ons of identical data share one index; an endless chain gives -1.